The report command's help text no longer matches how its inputs are read. The study-table reading in compare has become more lenient and now takes videos, so report's help should say the table is read as compare reads it. It should state exactly when a single file counts as a study table, list videos among the accepted inputs, and say how a recording named index is paged. Users rely on this text to prepare their inputs.

Today report_help says the inputs are a study table or the measure inputs of recordings, marker files and folders. It says any single file whose header names file and group is a study table. The compare help now describes reading in any case, skipping a UTF-8 BOM, treating CRLF as LF, a ';' separator, and videos as files. So report's wording is stale. Rather than copy all of compare's parsing rules here, I point to it with "read as mienscope-compare reads it", which stays right if that reader changes. I add videos to the measure inputs. The detection rule also needs tightening: the single file must be a .csv whose header names file or group, in any case. That is looser than "file and group". I have to confirm that the detection code really uses "or" and a case-insensitive match, and not just trust the help text.

The --out text lists the -2, -3 suffixes but never says what happens when a recording's base name would overwrite index.html. I state that it becomes index-2. Tests should cover four things: a .csv with a header of only "File" taken as a study table; a non-.csv file not taken as one; a recording named index written to index-2.html; and the help output matching this text.